The memory test for grid size and the grid benchmark each define their own global operator new/delete that tallies the bytes requested. The two copies are identical and can drift apart. The counting hook should live in one shared place that both programs use, so they keep measuring allocation the same way.

Right now this test file defines g_allocated as a std::atomic<int64_t> in an anonymous namespace. It replaces global operator new so that each request adds its size to the counter and then calls malloc, using 1 when the size is 0 and throwing std::bad_alloc on failure. It also replaces the plain and sized operator delete to call free. Nothing is ever subtracted, so the counter measures bytes requested, not bytes live. The benchmark file has the same code, without the comment on the counter. I'll move this into one support header that both files include, with the test using the "support/" path and the benchmark using "tests/support/".

The hard part is that replacement operator new/delete must be defined only once per program. A header holding non-inline definitions works only if each executable includes it from exactly one translation unit, and I need to check that for both targets. The counter is in an anonymous namespace today, so the header has to make it reachable from the test body, probably under the same name g_allocated, so the existing assertions still compile. The test should still pin that ten million positions cost less than fifty megabytes before anything is built, read from the shared counter.